The SIMD lane mix kernels are slower than they should be. Every product of two 16-bit values shifted right by 16 goes through a full 32-bit multiply. That matters because a dab's throughput should get close to its memory-traffic bound. The SSE and AVX2 lane wrappers need cheap 16-bit multiply-high and multiply-low per lane.

In the SSE wrapper, every lane is a 32-bit unsigned value. The only multiply helpers are the full-width product and mulhi, which builds (a × b) >> 32 from two _mm_mul_epu32 calls plus shifts. The mix code computes Screen, the normal-over alpha and the colour sums as (x × y) >> 16, where both operands are below 2^16. That costs a 32-bit multiply and a shift each time. When every operand is below 2^16, the upper 16 bits of each 32-bit lane are zero, so _mm_mulhi_epu16 gives the exact high half and _mm_mullo_epi16 the low half in one instruction each. The upper halves stay zero: the high halves of the 16-bit products come from 0 × 0.

I'll add mulhi16 and mullo16 here, matching the AVX2 file, so the templated kernels compile for both. The precondition that a and b are below 2^16 must be stated in the comment, because a larger operand silently gives the wrong answer. Tests should compare lane results against the plain row kernels across codes, including operands at 65535 and 0.